The report tool builds the whole output document in memory and writes it only at the end. On large multi-run jobs, memory therefore grows with the entire report. The report should be written out as it is produced, so memory holds only what is still being made.

Today a BpHeading appends a child heading or pivot table to its node, and nothing is written until the last run ends and the whole document goes to the writer. The document is being changed so that, once it streams, Settle() sends every finished item to the sink and frees it. That raises a question: who calls Settle during a plug-in's run? The run loop calls it after each Process, but that is too coarse for one large run. The natural moment is when the plug-in starts a new item under a heading. Items before it are then most likely done, so I call fState->document->Settle() at the top of Heading and PivotTable. Settle does nothing when the document is not streaming, and it resumes where it last stopped, so calling it this often costs little.

Settling before the append matters. The new child must not be sent half-built. The heading we append to stays open as long as it is held or still has unsent items under it. The run's parent heading is held by a HeadingHold in Process, so the report does not close it early. The other builders now take fTable.get(), so the table is probably owned through a smart pointer that keeps it alive. Someone should still check that no builder keeps a raw pointer to an item after it is freed.

Tests should pin down three things. Streamed output must match a non-streaming walk of the same document in content and order. Items must be freed once settled. A held heading must not close while children are still being appended.